The main window class exposes far more than outside code should touch. Its event handlers (FormCreate, FormDestroy, the editExp/checkComma/editPrecision handlers, BuildResultFormat and the rest), along with TrayShown and SelectNextControl, are all public. Any caller, including tests, can invoke them directly and bypass the normal event path. The public surface should shrink to what other parts of the program and the tests really need: evaluating the active row, bringing the window to front, waiting for history to be written, and listing tab stops. Everything else should become internal.

Right now everything declared before `protected:` in the main form class is public. That covers the accessors, and also every handler named after a control or event, BuildResultFormat, TrayShown and SelectNextControl. The handlers are meant to run inside RunHandler through the Bind/Handler/Run machinery further down the class. Calling one directly from outside skips that wrapping, and nothing in the header stops it. The About dialog is getting the same tightening: its controls become private and are reached by object name instead.

I'll reorder the class so the public part keeps only what outside callers need. That means the existing accessors plus EvaluateActiveRow, BringToFront, WaitHistoryWritten and TabStops. Next come the protected overrides for closeEvent, changeEvent and showEvent, moved up unchanged. The handlers, BuildResultFormat, TrayShown and SelectNextControl then open the private section. The menu and control pointers that were already private stay where they are. Above the handlers I'll add a comment saying they run inside RunHandler.

I considered making a test class a friend instead. That would keep the tests reaching into internals, which is exactly what this tightening is meant to stop. Before moving anything, I still need to search the project for outside uses of the newly private names. TrayShown and SelectNextControl are the likeliest, perhaps from an event filter or from tests. Any direct calls to a handler such as editPrecisionChange or checkCommaClick would also break. Those callers should instead drive the real widgets, or go through EvaluateActiveRow and TabStops. Arrow-key navigation probably still works, because SelectNextControl is called from within the class. The tests should confirm that evaluation, bringing the window to front, history writing and tab-stop walking all keep working through the public interface. The build itself will show whether anything outside still reaches a private member.